Many test fixtures, plus a standalone test program, each repeat the same block that replaces the IInformationApplication extension with a "CONTROLEUR" / 5 / "Ob" application. This duplication makes the fake controller identity tedious to keep consistent. Every test should get that identity from one shared place.

Right now the about-box fixture and many others do the same thing in SetUp: they call TSingletonDictionnaireExtensions::SupprimerExtension on IInformationApplication::IID, then AjouterExtension with a TInformationApplicationOb created as ("CONTROLEUR", 5, "Ob"). These include the main window, the licence server, security, services, plannings, restoration and operator fixtures. One main() in a standalone test does only the AjouterExtension half, without the removal. If the identity or the registration idiom ever changes, every copy has to be edited. I'll add a small test helper header and function, InstallerInformationControleurEssai, and call it everywhere.

The helper should keep the remove-then-add order. Fixtures run repeatedly in one process, so a stale registration must be replaced. In the main() case the removal probably does nothing, but that needs checking against how SupprimerExtension treats an absent IID. The test build needs the helper's source added to its sources. No behaviour should change: the existing tests that read the application name and variant should still pass unchanged.